The semantic analyzer is slower than it should be on ordinary code. Several per-node rules are called for every node of a kind only to return at once: the super-call rule runs for every call expression, and the private-name rule for `in` runs for every binary expression, even though almost none of these nodes can ever raise an error. I want the analyzer to skip that work on the common path. The diagnostics must stay exactly the same, including the private-field message, the super errors and the `#x in obj` error.

Right now each check gates itself. `checkSuperCall` reads the callee and returns `ErrorCode::none` unless it is `super`. `checkPrivateInOperand` returns unless the operator is `BinaryOperator::in` and the left operand is a `private_identifier`, and only then calls `checkPrivateNameDeclared`. So the dispatcher makes an out-of-line call for every call expression and every binary expression just to learn that nothing applies. The same pattern shows up elsewhere. The assignment-target, update-operand and delete-operand checks each test strictness or the operator inside the callee, and `isStrictReservedWord` was an out-of-line keyword-table lookup.

I'm moving these cheap tests to the call site, the way `leafRuleApplies` and `referenceRuleApplies` already gate rules before dispatch. For `checkSuperCall`, the caller now guarantees the callee is `super`, so the function no longer reads the node and its third parameter goes unnamed. `checkPrivateInOperand` goes away completely. Its test is two field reads, so the dispatcher can do it inline and call `checkPrivateNameDeclared` directly. That means `checkPrivateNameDeclared` leaves the anonymous namespace, and it probably needs a declaration in the shared checks header next to `reportNamed`. I'm keeping its ancestor walk unchanged: it goes innermost to outermost over `class_body` ancestors and compares private keys by name. I prefer inlining the gates over templating the dispatcher or adding per-kind flags, because the conditions are tiny and differ for each kind.

The risk is in the callers. Every place that now calls `checkSuperCall` has to check the callee kind first. If one is missed, ordinary calls would start getting super-call errors. Likewise, the private-in path must require the `in` operator and a private-identifier left operand, or `a < b` would be looked at. The strict-mode gates removed from `checkUpdateOperand`, from the assignment-target check, and the delete-operator test in `checkDeleteOperand` now have to be applied wherever those are dispatched. I still need to look at the dispatch code for each of them. The loop in `checkSuperCall` first visits index `ancestor_count - 2`, and that stays as it is.

Tests should pin down that nothing changes in behavior. `class A { m() { return #x in o; } }` with `#x` undeclared still reports "Private field '#x' must be declared in an enclosing class". A declared `#x` in an outer class body is still accepted. Plain `a in b` and `f()` report nothing. `super()` outside a derived constructor still errors, and `super()` in a valid one does not. In sloppy mode, `eval++` and `delete x` stay silent, and they still report in strict code.